When a learner's settings file gets filled with binary junk, the settings store reads it as an empty store without any complaint. The next time anything is saved, the learner's whole file is replaced by one that holds only the new key. Damage should instead be reported as an error that names the file, and it should be reported on every read, not only the first. Nothing should be written over a damaged file. A missing file should still count as an empty store, and ordinary text files, including Chinese values, tabs and CRLF line endings, should keep working.

Today `read` calls `changedSinceSync`. That function stats the file, compares the result with the stamp it holds for the application, stores the new stamp and says whether the file changed. If it did, `read` calls `s.sync()`, and then it always calls `check`. `write` and `remove` never look at the file before touching it. They call `setValue` or `remove`, call `changedSinceSync` only to refresh the stamp, then sync and check. So the one place where the file's contents are looked at comes after the new value is already queued.

The cause is that QSettings treats a file of junk as empty without a word. `check` works on what QSettings reports, so it probably has nothing to catch here. The next sync then writes a file holding only the new key. There is a second problem: the stamp is stored before anyone knows the file is readable. If I only added a content test, a damaged file would be flagged once, and the unchanged stamp would then skip the test on every later read.

So I want the stamp and the check in one place. `takeInChanges` takes the stamp first, then returns early if it matches the stored one. Otherwise it checks the text, syncs, runs `check`, and only then stores the stamp. A throw anywhere leaves the old stamp in place, so the damage is reported again on every call. Taking the stamp before the read keeps the existing rule that a write landing in between is seen next time. I split the stat into `stampOf` so the comparison and the storing can sit on either side of the checks. `write` and `remove` call `takeInChanges` before changing anything. That refuses to write over a damaged file and takes in another writer's changes first. I'd rather do this than call the old `changedSinceSync` from `write`, because that would still store the stamp too early.

For the test of the text, `checkText` reads the raw bytes and treats the file as damaged in two cases. One is any control byte below 0x20 other than tab, LF or CR, or the byte 0x7F. The other is bytes that are not valid UTF-8, which a stateless `QStringDecoder` reports through `hasError`. A file that doesn't exist returns quietly, so a first run still starts empty. A file that exists but won't open is its own error, "无法读取设置文件", and the damage error is "设置文件 %1 已损坏，无法读取". Both name the path. Bytes 0x80 and up are left to the UTF-8 check, so Chinese values pass.

There is a cost to weigh. The whole file is read only when the stamp has changed, which is the same moment the old code would sync. After our own write the stamp differs, so the next read reads the file again, much as before. The header needs the new declarations and doc comments. The callers through `Store` keep the same interface, but they now see a `core::Error` from `write` and `remove` as well as from `read`. That still needs a look in case any caller expects writes never to throw.

A test should fill a settings file with junk bytes and assert three things: `read` throws with the file's path, a second `read` throws again, and `write` and `remove` throw while leaving the file's bytes untouched. A snapshot of the settings folder probably fits that last check. It should also confirm that a valid file with Chinese text, tabs and CRLF still reads, and that a missing file reads as empty and is created by `write`.